The test fixtures that touch the engine's global state each save and restore their own hand-picked subset of it: the stage, progress, compat flags, lpGame, input, the condition evaluator and so on. Each fixture covers different pieces, and anything it forgets leaks into later tests. Every fixture should start from, and leave behind, one known clean global state, so that tests stay independent of run order.

In the StatusWorld fixture, SetUp copies EdStageWork and Progress into private members. It then rebuilds Progress.m_vecVariable to kCommonVariableCount zeros. TearDown nulls lpGame, clears the block condition evaluator and restores the copies. The sibling fixtures (ConditionWorld, VitalsTest, FlowRuntime, BlockCollisionTest, TurnJumpTest, MoveTest) each do their own version of this. They cover different sets of globals: compat flags, hWndMain, InputList, BlockMap, geometry axes, the anime tables, the first-hero lookup. That is the root problem. Nothing ensures any one fixture resets what another one touched. So I'll add a single shared reset, ResetEngineGlobals in stage/engine_globals.h, and call it at the start of SetUp and at the end of TearDown. It replaces the save/restore members entirely. I prefer it to extending each fixture's snapshot list, because those lists keep drifting apart.

The reset has to reproduce what StatusWorld relied on. That means Progress.m_vecVariable sized to kCommonVariableCount and zeroed, lpGame null, and the evaluator cleared. The other fixtures need their compat flags zeroed and InputList holding one entry. I should confirm that. The fixture still sets game speed, lives and score after the reset, so the ordering matters there. The existing StatusWorld tests should pass unchanged, and that is what confirms the reset leaves an equivalent starting state.